The file-system wrappers each carry their own hand-written loop for retrying a call that a signal interrupts, and they have drifted. The lock wrapper tests the answer differently from the others, the write path retries inline inside its copy loop, and the read-style wrappers repeat the same byte-count conversion. I want one retry policy for interrupted calls, written once, so the wrappers cannot diverge. Callers must see exactly what they see today: the same error codes, the same short-write handling and the same out-of-space answer when a write makes no progress.

Today `open_at`, `read_some`, `read_entries` and `lock_file` each run a do/while loop that calls through `sys` until the answer is not an EINTR failure. `write_all` handles EINTR differently, with a `continue` inside its outer copy loop. `lock_file` tests `answer != 0` where the others test `answer < 0`. Because flock answers only 0 or -1, that probably behaves the same, but it reads as a separate policy. `read_some` and `read_entries` also repeat the same tail: take errno on a negative answer, otherwise store the count. Every new wrapper would add another copy to keep in line.

I'll add a small `retrying` template in the anonymous namespace. It takes a lambda, uses `decltype(call())` for the answer type so it covers both the int-returning calls (openat, flock) and the ssize_t ones (read, write, getdents64), and loops while `answer < 0 && errno == EINTR`. A template is better than separate int and ssize_t helpers because it gives one loop for both types. Beside it goes `count_of`, which maps a negative answer to errno and otherwise writes the size. It sits next to the existing `result_of`. `open_at` keeps its own tail, since it hands the descriptor to `fd->reset` and has no count to store.

The care point is errno. It has to be read straight after the failing call, with nothing in between that could overwrite it. `retrying` returns the answer directly, and `count_of` or `result_of` reads errno at once, so that holds. For `write_all`, moving the retry inside `retrying` leaves the loop's meaning unchanged. An interrupted write is retried with the same `data` and `size`, a real error is returned, a zero-byte write still gives ENOSPC, and partial writes still advance `data` and shrink `size`. `written` starts at 0, but on the error path we return before reading it. I should check that the `sys` members' return types are what `decltype` will deduce, probably int and ssize_t.

Tests should drive a fake `SystemCalls`. For each wrapper: a first answer of -1 with EINTR followed by success is retried and succeeds. A -1 with some other errno comes back unchanged, with no retry. Counts from read and getdents64 reach `*count`. `write_all` should handle a sequence mixing short writes, an EINTR and a final write, and should return ENOSPC when a write answers 0. `lock_file` should retry on EINTR and return the other errors.